Controller tests are flaky because they assume background work has reached a certain point. One test waits for a new image and the results rows in a single condition. Another checks that a column is queued at a moment the pool may already have started it. The tests should wait only for states that are certain to come.

In OpeningAlertsAnsweredBothWaysAndResultsRows, the test opens coffee.png and then waits, in one condition, for the original's width to be 600 and for images() to hold three entries. That condition reads session().original() without checking that a file is open. It also ties the results rows to the moment the image appears. I will split it into two waits. The first waits for hasFileOpen(), the 600 width and !isBusy(). The second waits for images().size() == 3. Each stage then settles on its own, and if the test fails, the wait that timed out shows which stage never finished.

In ANewClickForgetsTheOldSectionStopAndCancel, the check that the grid column is IMEntryQueued right after the click depends on timing. The comment already says the pool may start some steps at once, so I will drop that check and keep the later WaitFor on the handed-out and waiting steps. The Deblur helper in the other test file will likewise wait for !isBusy() after deblurAtPoint and after addDeblur. The tests should still fail if the image never loads or if the row count is wrong.